A line of readings today carries one separate field for every place its points can come from: a mapped column file, a database source, and the database's extent beside it. Every consumer, including the window that draws and frames the lines, has to know about each field and check them one after another. I want a line to say where its points come from in one place. Then adding another kind of backing source does not mean widening the readings struct and touching every reader again. What users see should stay the same.

Right now the main window reads r.Columns and r.Database directly. InputsShowing takes its x and y bounds from r.DatabaseExtent whenever r.Database is set. ReplaceReadings checks r.Columns first and shows the borrowed points, then checks r.Database and hands *r.Database to TDatabaseSeries::Show. The OnFailure lambda captures r.Database->Address. The reading code fills these fields, and ReadingsCount and ReadNote branch on them too. The extent is a loose sibling of the database pointer, so nothing ties the two together, and each new kind of source would add more fields.

I'm putting one polymorphic Source pointer on TReadings. TColumnFileReadings holds the mapped file, and TDatabaseReadings holds the TDatabaseSource together with its Extent. I considered a std::variant instead. I decided against it because every header that includes TReadings would then need to know the mapped file type, which is why TColumnFileReadings only forward-declares TMappedColumnFile. Callers ask through ColumnFileOf and DatabaseOf, which dynamic_cast and return null otherwise. In this window the branches keep their order: column file first, then database. The lambda now captures database->Source.Address. I also need the DatabaseReadings include here.

Edge cases: a line backed by neither source must still fall through to its in-memory Dates. Database bounds should still only widen first, last, low and high. Other readers of the old fields probably still need a look and a conversion. Tests should pin down that ReadingsCount gives PointCount for a column file, Extent.Rows for a database and Dates.size() otherwise. They should also check that the plot bounds come out the same as before.